Importing cards from a CSV file changes stock levels, but today nothing about it reaches the movement journal, Movimenti.csv. The stock history is therefore incomplete. Every card whose stock the import changes should get an "Importazione" movement that names the source file. If the journal cannot be written, the user should be warned.

Today the import dialog writes updated and new cards through `scriviInsieme` and then only reports counts. The journal never hears about it, even though the movement type Importazione already exists. To record a movement I need each card's stock before and after, and its position. For updated cards, I read the stock in the update callback before calling `aggiornaScheda`. New cards have no prior stock, so they count from 0. Their positions are only known afterwards, from the returned first position, `prima + i`. A helper in the movements code builds rows only where the stock actually changed and writes them in one batch. A card created with zero stock produces no row. If the write fails, the card save still stands and the message box gains a warning.

The test should pin down that importing two new cards, one with stock 3 and one with 0, yields exactly one movement. That movement should be type Importazione at position 2, code B1, quantity 3, with the note "Importazione da prodotti.csv". Separately, totals should ignore Ordine movements. I also want `tipoDaByte` sized from `NOMI_TIPI`, because its table of eight names misses Ordine.